The SDK has no way, outside internal test hooks, for a caller to tell which connection type a playing channel actually ended up on. Nor can a caller ask what the device would negotiate for a channel without starting playback. For diagnostics, users want to read a playing channel's connection type, and to run a side-effect-free negotiation that reports the target. That negotiation must leave a playing or starting channel alone, and playback afterwards must behave exactly as before.

The live-simulator test drives all four connection types through RealPlay. To tell them apart it only checks that the stream starts, that PTZ reaches channels 0, 1 and 3, and that it is refused on channel 2. It never checks the type the SDK settled on. With the new exports in place, I want this end-to-end test to confirm them against the real simulator path. After each play reaches NOTIFY_STREAM_START, GetConnectType on that channel should return 1 and fill a 40-byte buffer with exactly the type string the test passed to play(). After StopRealPlay, the same call should return 0, so the test shows the type is cleared when a channel stops, not just left unread.

The diagnostic NegotiateChannel refuses a channel whose connect thread is running or whose RTSP manager exists. The unit tests cover the thread case with a stalled negotiation. Here I want the practical case too: while all four channels are playing, NegotiateChannel on channel 0 with a 2-second timeout returns 0. I call it right after the PTZ checks and before waiting on the PTZ log. If it slipped through, it could disturb the live session's listener. That would probably show up in the later PTZ-log and stop assertions, though whether those assertions would catch it is unclear.